On Windows, the attached-programmer list shows only raw device interface paths. Users cannot tell which programmer is which or where each one is plugged in. The Windows backend should be able to learn each device's instance ID, which carries its serial, and its location paths, so programmers can be identified the way they are on other platforms.

MakeSystemApi fills a WinUsbApi table with pointers to the real SetupDi, CreateFileA and related functions, so tests can substitute fakes. The table has no entry for reading a device's identity, meaning its instance ID (USB\VID_1209&PID_7A72\SERIAL) or its SPDRP_LOCATION_PATHS property. That is probably why ListAttachedProgrammers fills in only the path and leaves the other fields empty. I am adding SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceRegistryPropertyA to the struct and wiring them to the system functions here. Calling them directly from the transport would skip the fake-able seam that every other call goes through.

The CLI now builds WinUsbTransport from CliWinUsbApi(), so that source and the transport's constructor still need a look. The transport code that actually uses the two new pointers also needs a look. Location paths come back as a multi-string, and the instance-ID buffer size has to be queried first. A test should check that MakeSystemApi sets both new pointers to non-null values.